Typing into a grid cell that has a key filter, such as the operators' password column that keeps digits only, is filtered today. Pasting from the clipboard skips that filter, so letters and other rejected characters can end up in the cell. Pasted text should follow the same rules as typed text.

EditorProc is the subclassed window procedure of the in-place edit box. Typed keys already go through the column's filter, so the password cell ends up with "98765432" from "9a87654321". WM_PASTE is not handled, though. It falls through to the stock edit control, which inserts the clipboard text as-is and never touches the filter. I'll handle WM_PASTE only when columns_[editColumn_] has a filter. Columns without one break out and keep the default paste. For filtered columns I read CF_UNICODETEXT under OpenClipboard/GlobalLock, close the clipboard, then replay each character as WM_CHAR to the same window. That way the existing filter and any length limit apply exactly as they do for typing, and I don't duplicate the filtering logic. Characters below L' ', such as newlines and tabs, are dropped because a one-line cell has no use for them.

If the clipboard is unavailable or empty, the paste does nothing and the handler still returns 0. The operators test should set the clipboard to "12ab34", post WM_PASTE into an emptied password editor, and expect "1234". It should then press Esc and check that the editor closes without the edit being kept.